After the edit card for a price item closes, the list does not reliably land in the right place. If someone else deleted the item meanwhile, the stale row may stay, or the cursor ends up on nothing instead of a neighbour. A failed group delete also loses the scroll and selection state. The list should return to the item, or its nearest neighbour, in every case. The narrow row-marker column should also lose its tooltip.

In edit(), a saved card records positions and reloads. A cancelled card reloads only when m_itemModel->rowOf(id) is negative. That checks the in-memory model, not the database, so an item deleted elsewhere still has a row and stays on screen. The following setCurrentItemRow(m_itemModel->rowOf(id)) then either selects that stale row or, after a reload without recordPositions, gets -1 and selects nothing. I will ask the database instead: reload when the card saved, or when loadPriceItem(m_s.company, id) finds nothing. In both cases I call recordPositions first and let loadItems restore the cursor, which probably falls back to a neighbour when the id has vanished. The explicit setCurrentItemRow is then redundant and goes away.

In deleteCurrent() for groups, recordPositions runs only when deleteGroup succeeds. loadLists then rebuilds on failure without saved positions. I will record before the attempt and override the sheet's group with next only on success. The vertical header tooltip "Označení řádku" gets dropped.

Tests should cover a cancel after an external delete (the neighbour becomes current), a cancel on an untouched item (nothing reloads), and a failed group delete (selection is kept).